When the program checks a backup file, it opens it with the key, and that open rolls back any journal lying beside the file, whoever left it. If another program, such as a database browser, is writing to the backup, the check can disturb or misjudge it: it may report the file as damaged or as a key fault, and the exit may then replace or rename it. A backup that another program is writing, or that has a journal beside it, should be reported as exactly that. It should not be read any further, and it should be left alone so that the other program's commit lands in it.

Today `dbCheckFile` checks that the file exists and is readable, reads the first 4096 bytes and then opens it through `DbOpenKeyed`. The comment there admits that this open rolls back a journal left by a cut-off write. The check has no way to say "someone else holds this". A spilled write from another process shows up as a busy error or an odd state, and a hot journal gets played into a file that may not be ours to settle. Both end up looking like a broken file or a wrong key, and rotation acts on that.

I add a first look, `dbHeldState`, before any keyed open. I open the file read-only with no key, extended result codes on and a busy timeout of 0, so nothing waits. An open write that has spilled nothing yet holds only the reserved lock, so I ask the VFS file directly through `xCheckReservedLock`. Otherwise I run a trivial query on sqlite_master. The engine answers SQLITE_READONLY_ROLLBACK when a journal would be played, and it does so before reading page 1, so this works for an encrypted file without its key. A busy answer means another program's cache has spilled into the file. I install the journal read-ahead before opening. If the open fails, the state stays empty and the check goes on as before. I close the handle either way, and I log a warning when the file is held.

The header declaring `dbCheckFile` needs two new states: one for a file another program is writing and one for a file with a journal beside it. Rotation must treat both as neither broken nor a key fault and keep the backup exactly as it is. A separate digest comparison on the backup should catch commits made while the program runs. Tests should cover three cases: an open write with its cache spilled (plain and encrypted), a write holding only the lock, and a write killed after a spill (plain and encrypted). In each case they should pin the reported state. They should also check that the backup is untouched and that the other program's rows (3000, 1, or none for the killed write) are in it afterward.